When a decompression stream reads from an in-memory base stream, every block of compressed bytes is first copied out of that memory into a separate I/O buffer and only then handed to zlib. For large in-memory archives this copy is pure overhead, because the bytes are already sitting in addressable memory. Inflating straight from the memory stream's own storage would avoid it. The base stream's position, the progress notifications and the results must stay exactly as they are today.

Today TDecompressionStream::Read refills zlib whenever avail_in reaches zero. It calls BaseStream->Read into IoBuffer for up to kIoBufferSize bytes, sets next_in to IoBuffer, records BasePosition and fires Progress. A TMemoryStream already exposes its storage through Memory(), so I can point next_in at Memory() plus the current position and advance the stream with Seek instead of copying. I'm putting the refill into a private ReadBaseBlock that sets next_in itself and returns the length. Read then keeps its existing bookkeeping: the got <= 0 check, avail_in, BasePosition and Progress.

The step has to match what Read would return: the smaller of kIoBufferSize and the bytes left. I clamp the remainder at zero so that a position past Size() yields 0 rather than a negative count. Any other base stream falls back to the old copy into IoBuffer. A dynamic_cast per refill is cheap next to inflating up to a block. One thing needs care: next_in now points into the memory stream's buffer and stays live until avail_in is used up. If the caller writes to or resizes that stream in the middle of decompression, the pointer goes stale. That contract probably needs stating. The header gains the private declaration. Tests should check that output matches a non-memory base stream byte for byte, that Position() advances in the same steps so Progress sees the same values, and that data straddling a block boundary, trailing bytes after the zlib end, and a truncated input all behave as before.